The app loads pages, layout and settings, but no cadrel windows appear on the desktop for the active page. They should be created at startup and on reload, follow theme changes and graphics device loss, keep their moved or resized positions when saved, and be torn down cleanly on exit.

Today App::Initialize computes geometries, including cascade placements for records without one, and then saves. But nothing turns those records into live windows. The DeviceRecovery callbacks pass nullptr for the rebuild hook, so a lost device recovers with nothing to redraw. Save writes the layout without looking at where windows actually are, and Shutdown removes the tray and broadcasts without closing any cadrel. I am giving App a vector of Cadrel objects and a Mailbox for torn tabs. Then I call BuildPageCadrels(true) after the geometries are settled in Initialize. That way new cascade placements are already in the records, and the first Save captures them.

Save pulls live positions back into the records with CopyCadrelGeometry before writing, so moves are not lost. Shutdown destroys every cadrel and drains tornTabs_ before the tray and main window go, so no owned windows or pending tabs outlive them. The rebuild callback goes to RebuildCadrelGraphics. ReloadCadrels and the theme handlers need matching destroy/build and retheme calls. Tests should check that a saved layout reflects a dragged cadrel and that reload does not duplicate windows.